When a report window applies its stored column widths, or when the bold-font toggle widens or narrows every column, the grid relayouts once per column. That is wasteful on wide grids and can show intermediate layouts. The widths should be applied together with a single relayout. Separately, trimming trailing blanks for displayed cell text should use the shared helper rather than a hand-rolled loop.

Right now `ReportGrid::setColumnWidth` stores one clamped width through `model_->setColumnWidthValue` and then calls `view_->syncLayout()`. Callers that set a whole row of widths, such as `TeamReportWindow::applyWidths` and `frmStats::BoldFont`, call it in a loop, so the layout syncs once per column. I'll add a batch setter that takes a vector of twips. It applies the same `readableMinimumWidth(look_)` floor to each width and syncs once at the end. A vector holding more entries than `columnCount()` is cut to the column count, and a shorter one leaves the later columns alone. The single-column setter still ignores an out-of-range index. I'm keeping the batch setter next to the single one rather than adding a deferred-sync flag, which would be easier to misuse. The two callers have to switch to it.

`shownText` currently strips trailing spaces with its own loop. The `RTrim` helper from platform/basic/Basic.h should do the same job, though I still need to check that it trims only blanks, as the loop does. A test should check that a batch of widths below the minimum is raised to it and that extra entries are ignored.